The view-size tests need tightening. The sphere test only checks that the two outlines (at 416 and at 1248) lie within a few pixels of each other. That is slow over a 1248-square mask, and it cannot tell whether the inside and outside of the sphere actually match. The resize test compares focal and shift against a fresh fit at a single size, 1200 x 800. I want the sphere check to confirm that every pixel away from the rim is classified the same at both sizes. I also want resizing covered at every size the fit test uses, by checking the same framing result: the box fills 95 % of the shorter side, centred.

The sphere test now builds an outline mask with `Outline(s)`. It marks surface pixels that have a background neighbour, placing them at (s x, s y) in an (s W) x (s H) grid and skipping the outermost row and column. `WithinOf` then checks, in both directions, that each marked pixel has a partner within r = 3. Each marked one of the roughly 1.5 million cells scans up to a 7 x 7 window, so the check is costly. It is also weak. It compares only rims, so a large drawing with inside and outside swapped but the same boundary would still pass. The bar of more than 500 outline pixels only guards against an empty picture.

I'd rather state the property directly. Any pixel of the large view that is more than 3 pixels from the small view's scaled outline must be on the surface exactly when the small view says so there. For each large pixel (X, Y) I gather the small pixels (x, y) with |3x − X| and |3y − Y| at most 3. The x range runs from (X − 1)/3 to (X + 3)/3, clamped to 0..415, and likewise for y. I count how many of them are background and how many are surface. If both kinds appear, the pixel sits near the rim and I only tally it as edge. Otherwise `OnSurface(X, Y)` in the large view must agree with the small one. That needs a handful of lookups per pixel instead of up to 49 per marked one. It covers the border pixels too, and it catches an inverted or hollow fill. I store the small view's classification as an int mask while drawing at 416, because the model is redrawn at 1248 and `seen` is indexed by it. I keep a floor on the edge count, more than 1500, so an empty or all-background view cannot pass vacuously.

That mask takes the name `small`, which the later loops already use for the uv triple and for the 416 map. I'll rename those to `at` and `in416` so nothing shadows it and each reads for what it is. The uv and curvature comparisons themselves stay as they are. The header comment changes to state the new inside/outside claim.

For resizing, the separate test fixes one target, 1200 x 800. It asserts that `focal`, `shiftX` and `shiftY` after `ScaleCameraToView` match a fresh `DrawAt` there. That ties the test to one particular camera parametrisation, when what matters is what ends up on screen. The fit test already states that property through `ProjectToView` of the eight box corners: the larger extent is 0.95 of `Shorter()`, and lo + hi equals the width and the height. So I'll run that same body twice per size. The first run fits directly. The second draws at the default size, calls `ResizeView(v)` and `ScaleCameraToView(ViewSize{}, v)`, renders, and checks that the bitmap width is v.width. Then the resize path is covered at all four sizes, including portrait 800 x 1200 and the tiny 64 x 64, and not only the landscape case.

Edge cases: for the 64 x 64 resize, the 1e-9 relative tolerance on fit is tight, so the scaling has to be exact up to rounding. In the sphere check, X near 0 or 1247 clamps the small range to 0..415, which is fine. The `SCOPED_TRACE` should name the resized case so a failure shows which path broke. ResizeView returning false or the render being incomplete should stop the iteration with ASSERT, not go on to project with a stale camera.

The tests should pin down three things. There are zero misclassified pixels away from the rim. The rim is substantial. And both fitted and resized views frame the box identically at every size tried.